The two printed-invoice windows, one opened from the new-invoice window and one from the invoice browser, each carry their own copy of the report and preview code. Each is fixed to the tables of one particular window. Their preview takes no tables, and the browser sets the print date itself before it opens the preview. We want one shared printed-invoice window that can be pointed at any header and line table. The preview should stamp today's date by itself. The printed-invoice tests should drive both windows through that same path.

In the test file, the helper `printed` picks `FPrintN` or `FPrintN2` by window name. It returns that window's report, its printDate element and the header and line tables the window is assumed to read: FNota1's Table1/Table2, or FlihatN's Table1/Table2. `modalPreviewCaptionedNota` then branches a second time to call a parameterless `PreviewModal` on the right window. Today each print window binds its report to fixed tables at construction. That is why the test has to know the wiring, and why FlihatN sets the print date before previewing. FNota1's tables now come from an InvoiceDraft, so binding to them is probably better done when printing than at construction.

I'm moving both windows onto a common PrintedInvoiceForm. Its `bind` rebuilds the report over the given header and lines. Its `PreviewModal(header, lines)` binds, stamps today's short date and opens the preview. In the test, `printed` should call `bind` so that `report` and `printDate` are valid before the assertions. It should also return the form, so the preview call becomes a single `p.form->PreviewModal(*p.header, *p.lines)` with no branch. The static_cast is needed because the two window types differ in the conditional. Because `bind` replaces the report, pointers taken from an earlier bind go stale. The test should take them only after binding. It should keep checking that the preview shows the shop name and that the header's recNo is still 1 once the preview closes.